Registry files that our store writes often cannot be imported with the Windows registry editor. A new hive comes out as UTF-8. A file that was read with a UTF-8 byte order mark is written back with that mark. The editor rejects a file that starts with the mark. It reads a file without a UTF-16 mark in the ANSI code page, so any key path, value name or data beyond ASCII comes out garbled. Written files should always import correctly. Line ends and header should still follow the file as it was read.

Today FormatHive writes in whatever TextForm the hive was parsed with. ParseHive records a UTF-16 mark as `utf16` and a leading UTF-8 mark as `byteOrderMark`. The Writer constructor then emits the UTF-16 mark, the UTF-8 mark, or nothing. A hive that started out as UTF-8 stays UTF-8 even after someone stores a value with non-ASCII text in it. Each failure traces back to one of two facts about the editor. It does not accept a file that begins with the UTF-8 mark. Without a UTF-16 mark, it decodes bytes in the ANSI code page.

UTF-8 cannot be written safely in either form, with or without the mark. It is only correct when every byte is ASCII, where UTF-8 and the code page agree. So I pick the output encoding when writing rather than trusting the form the hive was read with. If the hive was UTF-16, or any key path, value name, value data or `otherType` text has a character above 0x7F, I write UTF-16LE with its mark. Otherwise I write plain bytes with no mark. `crlf` and `regedit4` still come from the stored form. Always writing UTF-16 would also work. But it would rewrite ASCII-only UTF-8 files that import fine today, and those round-trips should stay byte-for-byte close.

With the UTF-8 mark never written, `byteOrderMark` has no job left. I drop it from TextForm. The parser still skips a leading UTF-8 mark when splitting lines, so those files still read. The header comment needs to describe the new output rule. The `otherType` text is kept exactly as written, so I include it in the ASCII scan as well. Any place that built or compared `byteOrderMark` probably needs a look.

Tests should show two things. A file read with a UTF-8 mark is written back without it, keeping its CRLF line ends. A hive whose keys hold non-ASCII text is written as UTF-16 with the mark. The existing escapes test uses such key names, so its expected bytes become the UTF-16 encoding of the same text.